When the listing is asked to read stored data (--hash), the JSON report has no way to carry what that reading produces. Each entry object should carry the SHA-256 of its stored bytes, their entropy in bits per byte, and, when the bytes cannot be read, why not. The head should carry the input file's SHA-256. This gives JSON consumers the same information as the other outputs, under a documented schema version.

Today the JSON report has two entry hooks. Entry writes a plain object and EntryRun adds "also_at", and both go through AddEntry. AddEntry takes its keys from EntryKeys() by counting with a running index over ForEachEntryField. There is no path for stored data to reach a JSON entry. The sink interface now has EntryWithData, and the filter sink forwards it, so I need to override it here. I will route it through AddEntry with an optional pointer to the StoredData that defaults to nullptr. That keeps Entry and EntryRun unchanged and avoids copying AddEntry's body. The pointer goes into the EntryView handed to ForEachEntryField.

The field table now has rows that appear only with hashes. Because of that, the running index can drift from the key table, so I will index keys by the row's position in kEntryFields or kHeadFields. I will do the same for the head, which gains input_sha256. I probably still need to check that EntryKeys() and HeadKeys() are sized to the full tables. Entropy is a Hundredths value, so AppendJsonValue has to print it as a two-decimal number.

These are new keys, so kSchemaVersion goes from 2.4 to 2.5, and the schema file needs the new keys too. Tests should check:
- the new keys appear only under --hash;
- entropy prints as a number such as 7.99;
- data_error is set when the stored bytes cannot be read;
- the version string reads 2.5.